After an export, the export check measures the bytes still held in memory, not the file that actually ended up on disk. If the write goes wrong, the check can still say the file is fine. The check should read back the saved file itself. If that file cannot be read, it should report an error instead of a deviation.

Right now `Velmora::_export` runs `check_export` on `*bytes`, the buffer it just handed to the writer. That only shows the serializer agrees with itself. It cannot catch a truncated or otherwise bad write at `path`. The trace CLI calls `check_export` the same way with its own buffer. I'll add `check_written_file` next to `check_export`. It takes the path and the same geometry, image size, mm width and jobs. It reads the file from disk and, when that fails, returns a check whose `error` explains why. The existing crumb already prints `check->error` when there is no `max_deviation_mm`, so an unreadable file shows up there without extra handling.

I'm keeping `check_export` on bytes rather than changing its signature. The tests use it directly on in-memory output, and the file variant can simply wrap it. The CLI switches over too. It should also count how many files it checked, so that a run with nothing written reports `within_tolerance` as null instead of true. Tests should cover a path that cannot be read and produces an error.